The shared arithmetic helpers use capitalised names like Round, Trunc, Divide and CheckedSqrt. The rest of the code, such as twistRegion and axisExpandLine, uses lower camelCase. The mismatch makes call sites read unevenly, and the short names say little about what each helper guarantees. Give these helpers names that follow the project's lower camelCase convention and describe their behaviour, and bring every caller, including the twist effect, into line. Behaviour must not change.

In this file, the Profile constructor computes rhoT as the long-double quotient of h² + s² by 2s through Divide, which throws a division-by-zero error when S is 0. twistRegion gets each column's row bounds from Round applied to Y ± W, and Round rounds half to even and throws a range-check error when the value does not fit in 32 bits. I'm renaming these helpers in the shared header to roundToInt, truncToInt, checkedDivide and checkedSqrt, and ViewToPicture becomes viewToPicture. That means this file has to switch to the new names: the rhoT line, both calls in region.add, and the comment above twistRegion that states the row formula with Round.

I'm not keeping the old names as aliases. Doing so would leave two spellings in use, and the rename is only worth it if every call site moves. The bodies stay exactly as they are, so the results, including the half-to-even ties and both error paths, should not change. A compile of the whole project will catch any caller I miss. I'll also grep comments for leftover mentions of Round or Divide. The existing tests for the twist region and profile should pass unchanged, and a test that S = 0 still raises the division error would be worth having.